The conversion dialog for the transponder list always shows English text. Its title, its radio buttons and other controls, and its "can't write the file" error all ignore the application's translation catalogs. The rest of the editor's dialogs are being made translatable, so this one should follow. A user running the editor in another language should see this dialog's caption, control labels and error message in that language.

Right now CConvTpListDlg builds its title from kConvTpListCaption with QString::fromLatin1. It builds each control's label the same way from item.pszText in conv_tp_list_dialog::kItems. The write-failure message in OnOK is a QStringLiteral. None of these pass through Qt's translation machinery, so a loaded translator has no effect on them. The caption and item texts are plain char pointers in tables and are used in the constructor. For those I'll call QCoreApplication::translate with the fixed context "ConvTpListDialog", the same pattern the channel-info and transfer dialogs use with their own contexts. The error message lives in a member function, so tr() is enough there. Its %1 and %2 placeholders keep working with arg(), and translators can move them.

The font family string stays fromLatin1 because it is not user text. The QCoreApplication include is needed. For translate() to find anything, the table strings probably need QT_TRANSLATE_NOOP markers with the "ConvTpListDialog" context where the tables are defined. That still needs a look. The .ts files also need regenerating. A test should load a translator with an entry in that context and check that the window title and a radio button's text come out translated. Without a translator, the English text must be unchanged.